On a small or low-resolution screen, a form laid out at the screen's density can come out larger than the work area. Its bottom or right edge is then cut off, and the controls there cannot be reached. The window should be laid out at a density that keeps it whole on screen, and never below the design's density.

Today `PlaceAt` sizes the client area at `dpi_`. It adds the frame the lookups report. It moves the rectangle into the work area with `MovedInto`, which keeps the top-left corner (and the caption) inside but cannot shrink anything. If the frame the system really drew differs, `Refitted` corrects the window size once. A window taller than the work area simply sticks out. `Build` also calls `PlaceAt` only when the drawn client size is wrong, and passes no work area.

I'll replace `Refitted` with `FittingDpi`. It starts at the window's dpi and steps down one dpi at a time until the client area plus the frame fits the work area. It stops at `kDesignDpi`, and a dpi already at or below that comes back unchanged. Keeping the frame as a size, rather than a whole window size, lets the retry loop use the measured frame and recompute the fit. Layout then needs its own `scale_`, separate from `dpi_`, used for `PlaceOf`, fonts and the picture cache. `Build` should always place the window with the work area. Tests should pin the exact cut-off (1404×1029 fits at 192, 1028 gives 191), a case below 100 %, the floor, and an unchanged 72.